Page script messages are not reliably tied to the document that sent them. A page that has just been replaced can still deliver a late message, and the window accepts it as if it came from the new page. The application also never learns when a new top-frame document actually commits. A load that is refused, stopped, answered with 204 or turned into a download commits nothing, so the old page's listeners and pending answers should stay, and they should end only on a real commit. Separately, a missing display is only reported once the event loop starts. It should surface when the application is built.

Today each `WindowRecord` in the GTK backend tracks the main frame through three loose fields: `committed_raw`, the parsed `committed` URL and a `provisional` flag. Page messages are checked against whatever these say. Nothing in the record can tell the current document from one that has been replaced, so a message a replaced page sends late still passes. The host interface also has no notification for a commit, so the core cannot retire the old document's listeners and call answers at the right moment. I want one shared tracker of the committed document, fed by the load signals. It lives outside the GTK code so the simulator can use the same logic; its `SimWindow` gains the same member. That way the simulator's rules for dropping messages match the real backend's rules.

The commit report has to come between Started and Finished. It must not fire for loads that end without committing: refused, stopped, 204, or turned into a download. Redirects also need care. If the hook refuses a redirect target, the page that was showing stays, and nothing more is reported. Tests in the simulator should pin these cases down. A message from a document reporting its old href is dropped. A message from the committed one is delivered. A load that ends uncommitted keeps the old document and reports Finished. A redirect the hook refuses stops the load with the page unchanged.

Some related cleanup goes with this. The local `WorkerPool` moves to a shared core header so both backends use one pool, and its definitions leave the event-loop source. The display check splits out of `run_loop` into an override of the new `check_can_run`, so that building a running instance can fail early. `run_loop` keeps calling it. `show_notification` switches to the core's `NativeNotification`, in which the core has already bound the click to the application. I also keep a reference to the `WebKitWebContext` in the backend, probably so the context outlives the windows that use it. The code that creates the context still needs a look to fill that member.